The device table cells and the eliding name labels each cut overlong text on their own. The two can drift apart in how text is cut and how the tool tip is built, including its length cap. Device entries and names should elide and show tool tips the same way.

Today `CTableItem::fitText` measures `m_fullText` against `contentsRect().width()`. If the text is wider, it elides at the right and sets a plain tool tip capped at its own `TOOLTIP_LIMIT`. If not, it shows the full text with no tip. `CElidedLabel::elideText` repeats the same steps against `width()`, with `MAX_TOOLTIP_CHARS` as the cap. Its test is written the opposite way round (`<=`), though it behaves the same. Both clear the tip when `elidedText` returns the whole string unchanged. That is the edge case where the measured advance exceeds the width but nothing is actually cut.

I'll move that decision into one free function in the eliding label's header. It returns the shown text and the tip, and each widget keeps its own width source. The table passes its padded contents rect and the label passes its full width. I'm not making the table cell subclass the label, because its padding, selection and click handling differ. The label keeps its rule of setting text only when it changes, so it doesn't repaint needlessly. The table's `TOOLTIP_LIMIT` becomes an alias of the label's constant. Its header has to include the label header, and it no longer needs the tooltip-text include. A test should check three things: text that fits gives no tip, a narrow cell shows an ellipsis with the plain full text as the tip, and the tip is capped at the shared limit.